When a scan only needs to record where metadata lives, the ISOBMFF reader still reads the large Canon preview inside the uuid box and copies the JXL "xml " box into memory. The same happens in the WebP and HEIF meta readers. In this mode those reads should be skipped, so a record-only pass stays cheap and does not load bytes nobody uses.

Today ReadIsobmff handles a top-level uuid box by reading its id. If the id matches kCanonPreviewUuid, it goes on to find the PRVW box and take the larger preview. For JXL, an "xml " box is copied into found.xmp through ReadBoxBytes whenever found.xmp is still empty. Neither read checks found.recordOnly. A record-only pass therefore pulls in preview and XMP payloads it has no use for. I put !found.recordOnly at the front of the uuid branch, so ReadUuidId is never even called. I also add it to the xml condition. The moov and Exif branches stay as they are, so the Exif and codestream handling of a record-only pass does not change.

The other readers get the same treatment: the WebP "XMP " chunk and the MetaParser XMP item also gain a recordOnly check. Those two are the only other places I am guarding, and other payload reads may still need a look. A test should run record-only over a Canon file with the preview uuid, and over a JXL file with an xml box. It should then check that the preview and xmp results stay empty while the tiff blocks are still recorded.